orient_by_nesting slows down and uses a great deal of memory when many edges span a large share of the y range, as with deeply nested rings or a comb drawn as one region. Such inputs should still be oriented correctly, without cost blowing up quadratically.

Today orient_by_nesting sets the band count from 2·sqrt(edge count), clamped between 1 and 4096. It divides the y extent evenly into that many bands and lists each edge in every band it spans. That works when edges are short. But with 500 concentric squares, nearly every vertical edge crosses almost all bands, so in_band holds roughly edges × bands entries. Memory and any per-band scan then grow far beyond linear. The band count has to respond to how long the edges actually are, not only to how many there are.

My plan is to keep the initial estimate but check it before building in_band. I compute height for the current count and total the bands each edge covers using the same band lambda. If that total exceeds 16 times the edge count, I halve bands and check again, stopping at one band. That means bands and height stop being const, and the lambda captures height by reference so it picks up each new value. Each check costs one linear pass, and halving limits it to at most thirteen passes. A test should build 500 nested rings, expect 250 to be turned, and check that the even-indexed rings end up with positive area and the odd ones are holes.